The sysop's players list shows every fleet and the top ten, but it never says how many records the player and score files hold. It also gives no warning as a file nears the 999 records a three-digit count allows. Once a file is full, new players are refused, and nothing warns the sysop beforehand. The list should end with each file's fill, such as "Player file: 3 of 999 records". When a file is nearly full, it should add advice to start a new season with korvane --new-season.

Today players_list prints the fleets in file order, then the top ten, and stops after the tenth line. It writes nothing to either file, and the tests check that KORVANE.PLR and KORVANE.SCR come back byte for byte. The count in each file's header is three digits, so 999 records is the ceiling. A sysop reading the list has no way to see how close the game is to refusing new players. The set-up check is gaining the same "N of 999 records" wording along with a "nearly full" note, and the list should speak the same language so the two tools agree.

After the top ten I mean to print a blank line, then "Player file: N of 999 records" and "Score file: N of 999 records". Each of those lines gets ", nearly full: start a new season (korvane --new-season)" when its count reaches the threshold. The set-up check's cases place that threshold exactly: 899 is not nearly full and 900 is. I want the list to use the same cut-off rather than a number of its own, so probably both should read one shared definition. The count should come from the file's own count, not from how many records physically follow it. The set-up check treats records past the count as slots the next players will take, so the count is what fills, and the list should do likewise. At 999 the list still prints the nearly-full advice, because this is an advisory screen and not a problem report.

The existing test's expected output gains the two trailing lines, for 3 players and 2 scores. A new table-driven test should build files at 412/530, 899/900 and 999/999, and check that the list ends exactly with the two lines. That pins the boundary on both sides and the shape of the suffix.